When a folder has records marked as sent but no company data (no company, no flow file), the books audit behind `check` passes it as clean. The flows of those records cannot be checked at all. The audit should report this as a problem, so the clerk learns the sent records cannot be verified.

Today `check` on a work folder exits 0 even when it holds sent records and has no company data and no flow file. The test for a repaired broken tail relies on that: after `append` it expects `check` to exit 0. The audit probably skips the sent-record flow comparison when it has nothing to look in. That silence is misleading, because the check that matters for sent records never ran. I want the audit to name the missing company data on the user file (UTENTE.001) as one finding: "dati della ditta mancanti: i flussi dei record segnati non si possono controllare". I prefer one problem for the folder over one per record. It states the real cause once and does not flood the list.

The tests that check such minimal folders have to change. This one and the records test in CliRecords should expect exit code 1 and the exact line followed by "1 problemi trovati". That pins the message text and shows it is the only finding. Running `repair` afterwards should still say "nessun file da riparare", because this is an audit finding and nothing to repair. Folders that do have company data and flows must not get this finding, and the demo-based tests should still pass.